The data set's GUI feedback is bound to the application's main window type. It pokes that window's panes directly and needs a separate callback so the application learns when the "Locked" indicator flips. That keeps the records layer tied to the app layer and splits the lock state across two channels. The feedback should talk to the console's GUI host instead, and the host alone should own status, progress, lock and wait-dialog display. It should still work with no host at all, for tests.

Right now GuiDataSetFeedback holds an app::Cwm_MainBaseWnd pointer. It writes status through setPaneText on MessagePane, restores the idle text with setPaneTextId and command::ReadyPrompt, and reports lock state twice: once through setLockedPaneOn and once through a std::function handed in via setLockedChanged. That coupling to a concrete window, plus the extra callback, is what I want gone. I'll hold a gui::ConsoleHost pointer instead, forward-declared, so the header drops its include of <functional>. The host gets setStatusText, showReady and setLockedIndicator, so whoever needs to know about the lock can observe it there. The null-host path stays the same: each pane call is skipped, waitCancelled still pumps events and answers false, and messages are still shown.

The db::DataSetFeedback interface shifts along with this, and I follow it. setWaitCursor(bool) becomes beginBusy and endBusy. endBusy returns early at zero depth, so an unmatched end doesn't pop a cursor it never pushed. The wait dialog no longer receives a caption, because DataSet::acquire passed tr("common.caption") every time. openWait takes only the text, and the feedback supplies gui::MessageBox::caption() itself. MessageKind moves to platform, and Error becomes Failure, which removes the mapping step in showMessage.

Every callsite has to be updated: DataSet's acquire and waitBeforeRetry, RecordingFeedback in the tests, and probably wherever the application built this object with a window and a lock callback. RecordingFeedback tests should show "cursor on" and "cursor off" pairing across a failed lock and "dialog Locking..." without a caption. They should also record Failure messages as "error".